When the program runs under --simulate, the camera's serial ports lead nowhere. Telescope and AO traffic routed through the camera gets no reply. Simulated sessions should find a simulated mount and AO unit on those ports, so guiding and AO paths can be exercised without hardware.

PrepareTelescopeLink lazily picks tl.portIndex the first time it is called. It chooses 0 when settings.telescopeComPort is '1' and 1 otherwise, then returns the index. Nothing on that path sets up anything behind the camera's serial ports. So in simulation, commands sent through the camera's ports probably go unanswered. The natural time to wire up peers is when the link is first prepared. That is the point where we know a telescope link is in use and what the settings are.

I'll call a helper from the sim serial-peers module inside the same first-time branch, passing whether driveMethod is 'a'. That flag probably selects between mount behaviours in the simulated peer. The helper has to be idempotent and a no-op when not simulating; that needs checking in the helper itself. ResetTelescopeLink probably sets portIndex back to a negative value, so the helper can run again after a reset, which is another reason it must tolerate repeat calls. A test should check that a simulated run prepares peers once, and that non-simulated runs are unaffected.